The ANSI registry calls allocate a new string every time they return a name or string value. When a caller walks a key's subkeys or values, this means repeated widening and converting into fresh buffers. Conversions should reuse the caller's buffer, and oversize checks should not need a conversion first.

At present Utf16ToAnsi always builds and returns a new std::string. On the registry side, ToAnsiData first widens value bytes with BytesToUtf16 and then converts them again, so a string value costs two allocations. EnumKey and EnumValue also convert the name before checking it against capacity. Because the conversion maps each UTF-16 unit to exactly one Windows-1252 byte, the ANSI length equals the unit count, and the capacity check can use the wide size directly. I want a conversion that writes into a caller-supplied std::string by resizing it and overwriting it. I also want one that reads UTF-16LE bytes directly, without an intermediate u16string.

To share the mapping, I factor the per-character lookup into a helper. Utf16ToAnsi then keeps its behaviour as a thin wrapper around the into-variant. The byte version drops an odd trailing byte, just as size/2 does. Tests should cover:
- high characters mapping to 0x80–0x9F,
- unmapped characters producing '?',
- the odd-length input,
- a reused buffer that previously held longer contents being shrunk correctly.